The simulated platform cannot yet act out the failures the disc-install code has to survive. Today every program start succeeds, every program exits with code 0, and every worker thread starts. An exception thrown inside a handed-over call also escapes through the user-interface pump instead of reaching the worker that handed it over. Tests need to be able to stage these failures so the error paths can be checked.

Right now the sim's winExec returns nothing and always records the start. execAndWait always returns true and gives back no exit code. startThread always starts a worker. In runHandOvers, an exception from a queued call is caught, the item is finished, and the exception is rethrown. That means it surfaces in whoever is pumping on the user-interface thread, not in the worker waiting in handOver. The real platform probably behaves differently, so tests built on the sim can't cover failed launches, non-zero exits, failed thread creation, or worker-side errors.

In the Impl I'll add two maps keyed by command line: one for start failures and one for exit codes. I'll also add a countdown with an error code for thread-start failures. That countdown is touched only from the user-interface thread, so a plain size_t is enough and no atomic is needed. HandOverItem gets an exception_ptr. The pump stores the exception in it and still finishes the item. After waking, handOver rethrows it on the worker.

A few edge cases. A failed start should set the last error and leave no exec record. The countdown must stop at zero. Setting a failure code of 0 should clear the staged failure. Tests should pin each of these down, and should check that an exception from a handed-over call reaches the worker while the pump carries on. The interface signatures (bool startThread, bool winExec, execAndWait with an exitCode out-parameter) and their callers need updating as well.